When the app runs in its earlier-release mode, the bitepoint encoder binding and the stored preferences still behave like the current release. Older releases differed. Some had no encoder binding at all, and the encoder behaved differently in others. Some had no preferences, or no extra-shifter preference. Their binding prompts also used other wording. Earlier-release mode should match each release in these areas too, so that people comparing or supporting older versions see what those releases actually showed and did.

Release differences are kept in two tables. kDifferences pairs each Difference with a bitmask of the releases that have it. kTexts maps a current UI string to the wording an older release used, again keyed by a release mask. The encoder and preference behaviour has no rows yet, so releaseHas never reports it. I want to keep everything in these tables rather than scatter release checks through the window code. So I add four kinds of difference. FourStateEncoder applies to V115 and V114. NoEncoderBinding covers V113 and below. NoPreferences covers V114N plus V113 and below. NoExtraShifterPreference covers V114 and below. The matching Difference enumerators need adding to the enum. The window needs the encoder state, click and binding helpers, plus an encoderSaveInput field that defaults to 255 as "unbound". In applyModel, the extra-shifter checkbox currently restores its saved value. Under TARVO_OPTIONAL_SET it should stay unchecked whenever NoExtraShifterPreference applies.

For texts, V114 spells the word "BITPOINT". The save-binding prompt also differs between the two V114 variants: V114S says "SAVE BITPOINT" and V114N says "SAVE VALUE". So one source string gets two rows with disjoint masks, built from releaseBit for each variant rather than the combined kV114. I still need to check that the lookup matches on the active release bit and does not stop at the first row whose source text matches. Tests should check releaseHas for each new difference on each release. They should check that V114S and V114N get different prompt texts. And they should check that the extra-shifter box stays unchecked on V114 even when the setting is true.